When the command-line updater is run without a file name, it does not say which code_data.bin it picked up or where it found it. It should search the same folders the dialog uses (the current folder, its own folder, Downloads), print which file it took and from which folder before sending anything, and list the folders it searched when nothing is found. This matters most for the support command in the zip's instructions, which is run from the program's folder while the file usually sits in Downloads.

Today the CLI looks for code_data.bin only where it is run, and it prints nothing about which file it chose. The dialogs already search the current folder, the program's own folder and Downloads, so the CLI and Update.exe can end up with different files. I want the CLI to use that same search and to write a line like "使用 <folder> 中的 code_data.bin" to standard error, ahead of any other message, so a support log shows which file was used. Putting the folder first keeps the line readable even when the folder has a long or Chinese path.

The new line also comes before refusals. An empty file is caught before anything is sent, but the line still appears in front of the empty-file message, and this test has to expect both lines in that order. The in-process tests should drop the line in their Errors() helper. When no file is found, the list of searched folders gets a line of its own. An end-to-end test should point Downloads elsewhere through the registry, run the support command from the program's folder, and check the log for the line and for success.